Two problems in the downloader. First, a URL whose last part is a Windows device name, such as CON, nul.exe, Aux.tar.gz or COM1.exe, is accepted as a file name, so the download would open a device instead of writing a file in the working folder. Such names should be rejected, while ordinary names like console.exe or com10.exe still pass. Second, the overall progress bar goes wrong once the summed download sizes pass 4 GiB.

FileNameFromUrl already rejects an empty last part, "." and "..", names made only of dots and blanks, control characters and the characters a file name cannot hold. It does not know about reserved device names. The system treats the part before the first dot, with trailing blanks dropped and case ignored, as a device when that stem is CON, PRN, AUX, NUL, CONIN$ or CONOUT$. It also does so for COM or LPT followed by one digit 1–9, or by a superscript ¹, ² or ³. A plain blacklist of whole names would miss "nul.exe" and "prn .txt", so I normalise the stem first. I also put the check in its own function declared in the header, since other places that build paths could probably use it. That still needs a look. The stem must be exactly four characters for the COM/LPT case, which lets com10.exe through, and it must match the whole name, which keeps console.exe and nul_fix.exe.

The progress problem comes from types. DownloadPercent already widens its product to 64 bits, but its parameters are uint32_t, and CDownloadDlg::Work sums every file's size into uint32_t totals. Many files pass 4 GiB and the sum wraps. I make both the totals and the parameters uint64_t. done × 50 cannot overflow 64 bits for any realistic sum, and total 0 still gives 50.

Tests should pin the device names in mixed case, with extensions, with a trailing blank before the dot, and CONOUT$. They should also keep the near misses valid. For progress, sums above 4 GiB should give 25 and 50.